Edits to this grid window cannot be undone, unlike the other grid windows that are getting undo and redo. Each edit should be one undoable step. Undoing back to the saved state should leave the file unmodified, so the caption and discard prompt stay correct.

Today the window tracks its file through SetFile(path, modified) and MarkEdited, and cut_ guards against saving over a file that was cut when read. No edit can be taken back. The other grid pages are each getting their own undo history built on the shared grid undo class, so this window should follow the same approach. It will hold a history_ pointer, expose it through History() so the shell can register it, and route edits through a RecordStep(name, action) helper. Wrapping each action in one step keeps multi-cell operations as a single undo.

The difficulty is the file state. If undo only restores cells, the modified flag and the caption drift away from the grid. I plan to have RecordStep capture the modified state alongside the grid, so undo restores both. The history probably needs resetting whenever a file is opened or the window is cleared. A test should show that an edit followed by an undo leaves MayDiscard returning true without prompting, and that a redo marks the file edited again.